Snapshots of very thin pictures come out empty. A 4000 × 2 picture fitted into a 320 × 240 box gets a height that rounds to zero. Such pictures should keep at least one pixel on each side whenever the requested box has both sides, with the width still made even. A box with a zero side should still give an empty frame.

fit_snapshot_size fits the usable size into the box while keeping its aspect. When the width binds, it sets the width to box_w and the height to whole(box_w * usable_h / usable_w + 0.5), and the tall case works the same way. For 4000 × 2 into 320 × 240 that height is 0.16 + 0.5, which truncates to 0. A 2 × 4000 picture likewise gets a width of 0, and evening an even 0 leaves it 0. I will raise each side to at least 1 after fitting and before the width is made even, but only when box_w and box_h are both positive. Then a box with a zero side still asks for an empty frame. Raising the odd 1 afterwards gives a width of 2. I will update the header comment to match.

The table tests should pin down several results. Thin wide gives 320 × 1 and thin tall gives 2 × 240. A 4000 × 8 picture rounds to 1 by itself and must stay 320 × 1. A 1 × 100 box gives 2 × 1. That last case overshoots the box width after evening, so I still need to check how it interacts with the kScaledTooLarge check.